The randomised read-only soak test draws its numbers from the real clock-seeded generator over a steady clock. Each run therefore takes a different path, and a failure cannot be reproduced. Runs should stay randomised by default. Each run should print a seed, and setting SOAK_SEED should make a run replay exactly. A SOAK_SEED value that is not a number should fail the test.

Today LiveRandomSeams wires the recording messages, program end and busy seams around a ClockSeededRandom that reads a SteadyClock. The program's own seeding logic gets exercised, which is the point, since the runs should draw as a candidate's would. But the draws depend on wall time, so a failing session in the whole-session read-only test leaves nothing to rerun. I don't want to replace ClockSeededRandom with a fake generator, because that would stop covering the real seeding path. Instead I'll swap the clock for a CountingClock that returns seed, seed+1, seed+2 and so on. The program's generator then sees a deterministic sequence of readings. The clock's method is const, so the counter has to be mutable.

LiveRandomSeams takes the seed in its constructor, and every user has to pass one. The read-only test gets its seed from a new runSeed(). That function reads SOAK_SEED if it is set and otherwise takes a fresh value from the machine. It always prints the seed so a failure can be replayed, and an unparsable SOAK_SEED is a test failure rather than a silent fallback. Other users of LiveRandomSeams still need a look. A test should check that two runs with the same seed show the same messages.